Taking two screenshots within the same second makes the second one silently overwrite the first, because both get the same timestamped name. Worse, any file already sitting in the screenshot folder under that name is replaced too, and for JPEG, PNG and other converted formats a temporary BMP of the same stem can destroy a user's own file. Screenshots should never replace anything. A capture whose name is already in use should get a distinct numbered name, such as SCREENSHOT_20261206195324_2.png, even when another copy of the program saves at the same moment.

Today SaveCaptureAt builds one path from the local time, SCREENSHOT_ followed by the date and time digits and the extension. It opens the BMP with CBitmapFile::OpenWrite, which creates or truncates, and writes a top-down 24-bit copy of the bottom-up 32-bit capture. When the format has a MIME type, it converts that BMP to the final name with ConvertImage and deletes the BMP. Two names are therefore overwritten without any check: the final image, and the intermediate BMP of the same stem. The existing test even states this as intended, saying that a second screenshot in the same second replaces the first. That expectation goes.

My fix is to take each name by creating its file exclusively, using a new CFile::OpenNew that never opens an existing file and reports through a flag when a file or folder of that name is in the way. A check for existence followed by OpenWrite would look simpler, but another copy of the program could take the name between the check and the write. Exclusive creation closes that gap. ScreenshotPath gains a counter argument and appends _N before the extension only when the counter is above 1, so the first shot keeps its current name. The existing three-argument calls in the tests probably rely on a default value for the counter in the header, which I still need to check.

The order matters. For converted formats I reserve the final image name first and then the BMP beside it with the same counter. If the BMP name is taken, I delete the empty image placeholder and move to the next counter. If either create fails for any reason other than a name in use, I return NotWritten and drop the placeholder. I cap the search at 10000 names so that a folder that refuses everything does not loop forever. The pixel copy moves into a small WriteCapture helper so that the loop stays readable. If it runs out of memory, the placeholder image is deleted as well.

Conversion now writes into a file that already exists, the empty placeholder, so ConvertImage has to be able to overwrite it. I believe the GDI+ save does this, but I should confirm. I am also making the converter a parameter of SaveCaptureAt, so that a failing conversion can be tested. When conversion fails, I delete both the placeholder and the BMP and report ConversionFailed. This means every caller of SaveCaptureAt and its declaration needs a look, to pass ConvertImage or get it by default.

There are a few edge cases. A folder named like a screenshot must count as taken, which depends on the platform create setting the flag for directories too. For the Bitmap format there is no MIME type, so the BMP is itself the result and is numbered the same way. The timestamp buffer of 64 wide characters easily holds the optional _N suffix.

The tests should check that ScreenshotPath produces the _12 form. They should also pre-create a PNG at _2, a BMP at _3 and a directory named _5.png, then save four PNGs in one second. The saves should land at the plain name, _4, _6 and _7, each decoding to its own shade. The folder must end up holding exactly those names, with the user's files still unchanged. Finally, three Bitmap saves should produce the plain name, _2 and _3.